When a post's outcome on a platform is unknown, the variant waits for the user. Today their answer cannot be passed on when the cloud backend holds the post, so the backend could never learn it. A post the backend holds must be marked published or sent again by the backend itself, and never sent from this computer. If the backend refuses the answer, the user must see why.

The CloudPublishing base class already has virtual coroutines that let the scheduler deal with a post the backend may hold, such as reclaimForLocalPublishing. None of them carries the user's answer for a variant waiting on an unknown outcome. Once the scheduler accepts that answer, it needs a way to hand it to the backend. I'm adding a virtual settleOnBackend that takes the post, the platform and an answer enum with two values, alreadyPublished and publishAgain. It returns an optional French reason when the answer is refused, and it never throws. The default returns nullopt, meaning accepted. I'm choosing that over "refused" because that is how a backend-less setup should behave. The cloud subclass overrides it.

I'm not reclaiming the post and publishing it locally. The user's "Publier à nouveau" must go out once, from the backend that holds the post. The scheduler has to re-fetch the variant after each await, since it may be settled or deleted meanwhile. On refusal it sets the post's lastError. The test must pin these down: nothing is sent before the answer, and exactly one server send happens for "publish again". It should also check that there are no local calls, and that a second answer changes nothing.